The test command host for the simulated instrument cannot handle a command that opens the profile form, so the commands that edit a provisioning profile cannot be tested. It also keeps only the last status text, so a test cannot check the sequence of statuses a command shows. Tests need to script the form's answer (OK with a given profile, or Cancel), see which options the form was opened with, and read back every status shown in order.

TestHost implements service::CommandHost and service::ProgressView. Boxes, input boxes and the selection are answered from queues, and progress and dialogs are recorded. showStatus only overwrites `status`, so intermediate texts are lost. The interface probably now has a pure virtual showProfileForm(CProfilo&, electric, soloLingua, conOrologio) that TestHost must override, and it needs an `<array>` include. I follow the file's existing pattern, a scripted answer plus a log of calls. An optional CProfilo gives the answer: empty means Cancel and returns false, a value is copied into the profile and returns true. It defaults to a default-built profile so existing tests keep passing OK. Each call records its three flags as an array of bools in profileForms.

For statuses I keep `status` as is and also append to a vector. A repeat of the last text is folded, because commands probably refresh the same status text often, and a test should compare meaningful transitions rather than count refreshes. Tests should confirm that Cancel leaves the profile unchanged and yields false, that the flags are recorded in call order, and that folding drops only consecutive duplicates.